When the daemon is killed in the middle of writing a large file, the multipart upload it started stays open in the object store. Its parts keep taking space and nothing tells the operator they exist. On bring-up, the mount should warn about unfinished multipart uploads under its bucket and prefix. The warning should name some keys with their upload ids, give a count, and say how to get rid of them. It must not abort them, since another client may still be writing. It must not fail the mount when the store cannot list them.

Today init_tov returns straight away in the prefix case, with the result of check_prefix_by_listing or check_prefix_by_head. In the whole-bucket case it lists one object, reports a failure with REPORT_FAILURE, and returns. Nothing at bring-up looks at multipart uploads. Uploads orphaned by a crash mid-write are therefore invisible, and their parts sit in the store until someone finds them by other means. I want one place after a successful bring-up check where I can look. So I restructure init_tov: both branches assign ret instead of returning, and only when ret is 0 do I call a reporting step, then return ret. The existing error handling stays as it is.

The report must never change the outcome of the mount. The listing may be unsupported, or the credentials may not allow it. So any non-zero return from the listing is simply dropped, and the client-side call does the logging. It logs at INFO for 400, 404, 405 and 501, because a store that doesn't offer the listing is no fault of the mount, and at WARN otherwise. I add the listing as a TovClientImpl method rather than to ITovClient, because only bring-up needs it. I also don't abort anything. The prefix is shared, an upload in progress may be another client's live write, and aborting it would break that write. The warning says so, and it points to DELETE KEY?uploadId=ID or a bucket expiry rule. Operators who do want to clean up get an uploads subcommand in the store tool that lists every page in full and then optionally aborts each upload.

I ask for a single page of 1000 uploads and stop there, so bring-up isn't held up paging through a large backlog. The price is that the count may be a lower bound. When the page is truncated, the message says "at least" before the count. The line also has to stay readable, so only the first 20 keys are named, each with its upload id. If more than 20 came back, I append ", ... N more" when the page was complete. When it was truncated I append just ", ..." because the real remainder is unknown. The prefix I list under is list_prefix_of(cfg._bucket_prefix), so an empty prefix covers the whole bucket. An empty result logs nothing.

I build the text in a free function, pending_uploads_message, declared in the header beside relocated_endpoint, so it can be tested without a store. The reporting helper itself stays in the anonymous namespace.

The test should pin the message shape for four cases. One upload. Three uploads all shown. Three uploads capped at two, untruncated, ending in "... 1 more". The same capped at two but truncated, giving "count=at least 3" and a bare "...". Each case should check the "bucket=bkt prefix=d/" lead-in, and that the message contains "not aborted", so the reassurance that nothing is touched can't silently disappear.